When a user types a double quote or an ampersand into an address, link target, picture reference, class name or table font face, the page gets broken mark-up. Angle brackets in a table caption do the same. Typed values should come out properly escaped. Links read back into the dialog should show what was typed, not entities.

Right now LinkElement, PictureElement, CreateBox's font class and TableMarkup all concatenate the typed string straight into the mark-up. A quote in a target such as main "x" closes the attribute early, and a caption containing "<" opens a tag. I want one shared place in the text helpers header that escapes attribute values (only "&" and '"', since they sit inside double quotes) and element text ("&", "<", ">"). Each writer calls those helpers instead of fixing things up locally. For the table style I escape only the part after kStylePrefix, because the face name is what gets typed.

FindLinkAtCaret feeds the dialog, and it has to unescape. Otherwise editing a link would double-escape it. Unescaping also handles &#39;, &lt; and &gt;, and does &amp; last so that "&amp;quot;" stays "&quot;". Tests should pin the round trip of escape then unescape for awkward inputs, including the empty string. They should also check that a link written and then read back gives the same url and target, and that non-ASCII text passes through unchanged.